Clicking "FECHAR CONTA" on a rider's card in the motoboy settlements window pops up a yes/no question that repeats the rider's name, order count and totals before anything happens. Operators close several accounts at the end of a shift, and the extra click on each one slows them down. We want the link to close the settlement straight away, with no dialog. The card should disappear and the stored totals should stay as they are. When the last card goes, the rider list should hide. This matches the other motoboy screens, which are dropping their confirmation prompts too.

Right now the "FECHAR CONTA" link on a card first gets a question from TFechamentoMotoboy::PerguntaFechaConta and shows it. That function runs kContaAberta to read the rider's name, the ENTREGAS, DINHEIRO, DESPESAS and GERAL values, and the count of FECHAMENTO_MOTOBOY_ITEM rows. It builds text along the lines of "FECHAR A CONTA DO MOTOBOY RAFAEL? … 1 PEDIDO, ENTREGAS: R$ 45,00 …" and ends with "A CONTA FECHADA SAI DA LISTA E NÃO RECEBE MAIS PEDIDOS." The existing test checks both sides of it. Answering No leaves SITUACAO 'A' and both cards in place. Answering Yes calls FechaConta, which sets SITUACAO to 'F' and removes the card.

The request is to skip the question. The simplest route is to stop calling PerguntaFechaConta from the form and call FechaConta directly. Once that happens nothing else uses PerguntaFechaConta or kContaAberta, so I'll delete both rather than keep dead code. I could keep the question and add a setting to turn it off, but nobody asked for that. The sibling screens are also losing their prompts: the close-motoboy button and the no-open-settlement offer in the confirmation window. So I'm removing the dialog outright. MsgSemFechamentoAberto goes the same way in that other window. Before deleting these, I still need to search the project for any remaining caller or header declaration.

Without the question, I need to be sure nothing breaks when the same card is clicked again or its account is already closed. kFechaConta only updates rows WHERE SITUACAO = 'A', so a repeat close does nothing. It also recomputes GERAL as COALESCE(DINHEIRO, 0) - COALESCE(DESPESAS, 0). For a settlement with no items and null money columns, like DIEGO's, that gives GERAL 0,00 and leaves the other columns null, which the test already expects. For RAFAEL, the stored 60,00 stays 60,00 because 65 minus 5 is 60.

The form has to change so the link handler no longer asks before closing. The class header has to lose the declarations of PerguntaFechaConta and MsgSemFechamentoAberto. The test for this window changes from "asks, then removes" to "acts at once and removes the card". It should drop the queued No/Yes answers, since unused queued answers would be misleading and a real dialog would no longer be caught.

The test should pin down four things. First, clicking the first card's link shows no dialog at all, which means dialogos.texts() is empty. Second, that settlement becomes "45,00|65,00|0,00|0,00|0,00|5,00|60,00|F" with its totals untouched, and only DIEGO's card is left. Third, closing DIEGO's empty settlement also shows nothing, stores GERAL 0,00 and leaves the other totals null. Fourth, once no cards remain, ControlListMotoboy is hidden. Checking for an empty dialog list is what makes sure a confirmation doesn't come back later.